The code that puts up the progress window does everything in one block. It registers the class, works out the DPI-scaled size, creates and centres the captioned frame, then fills it with the log's name and the bar. Because of this, the frame cannot be made at another size or reused without copying the sizing and centring logic, and the contents cannot be laid out on their own. The window should look and behave exactly as it does now. Frame creation and content layout should become separate steps, each easy to read and change on its own.

Today `open_window` registers the class and reads `screen_dpi`. It builds a local `scale` lambda and computes a client rectangle from `MARGIN`, `INNER_WIDTH`, `NAME_HEIGHT`, `GAP` and `BAR_HEIGHT`. It widens that rectangle with `AdjustWindowRectEx` for `WS_OVERLAPPED | WS_CAPTION` and `WS_EX_DLGMODALFRAME`, and creates the window centred on the primary screen. Then it sets `progress.font`, adds the path-ellipsised name label and the progress bar, and sets either a range or the marquee. The bar is a marquee when `progress.total > 0` fails. Last, it shows and updates the window. The frame geometry, the child layout and the control flow are all tangled in one function, so touching any part means reading all of it.

I will split it in two. One helper takes a client width and height and returns the created `HWND`. It knows nothing about DPI or about what goes inside, and its only concerns are the caption-only style, the frame adjustment and centring. The other helper takes the DPI and lays out the children on `progress.window`. It keeps its own `scale` lambda, because every child coordinate goes through it. `open_window` stays the orchestrator: it registers the class, scales the two client dimensions with `MulDiv(..., dpi, 96)`, makes the frame, bails out on `nullptr`, adds the contents, then shows the window. I keep the pixel-to-DPI conversion out of the frame helper on purpose. That way it deals in real client pixels and can serve any size, and the scaling stays next to the layout constants it applies to. An alternative is to pass the DPI into the frame helper too, but that would couple it back to this one layout.

Ordering matters. The contents step writes children into `progress.window`, so it must run only after the frame exists and the null check has passed. The failure path must still return false before any children or the font are created. The class registration failure still returns false first. The scaled client size has to come out identical to what the old lambda produced. The same expressions go through the same `MulDiv`, so the window should be pixel-for-pixel the same.

Nothing outside this file should need to change, since `open_window` keeps its signature and meaning. Other callers that might want a bare frame probably do not exist yet, so I will check that nothing else relies on the old inline code before relying on that.

A test should pin down that the result is unchanged. The client rectangle should equal the scaled sums at a few DPI values, and the window should be centred and have no close button. The bar should run as a marquee exactly when the total is not positive. A forced creation failure should still yield false with no children created.